The ZIP archive wrapper gives no way to choose how hard an entry is compressed: every entry gets libzip's default level. The backup ("Сделать копию") writer is being built on it and needs to pick a deflate level per entry, trading speed against size.

Today ZipArchive lets me add entries through addSource, addFile and addBytes, then set a comment or a date per index. Nothing touches compression, so libzip deflates every entry at its default, which is level 9. The backup feature about to be wired into the start form needs control over that, for instance to favour speed on large data files. The natural fit is a per-index setter like setComment and setDate. It fetches the writable handle, calls zip_set_file_compression with ZIP_CM_DEFLATE and the level, and reports failure through failWith with a Russian message, as the neighbouring setters do. I do not add it to ZipAddOptions. A separate call keeps addSource unchanged and matches how callers already work with indices.

The level is an int cast to zip_uint32_t. Levels 1 to 9 are what I document in the header, and libzip itself probably rejects others. The writable handle keeps read-only archives from accepting the call. For a test, I compress a large, repetitive but varied text once at level 1 and once at level 9. Both must read back identical, and the level-1 compressed size must be strictly larger.